When `validate cran` (and `validate bioconductor`) checks a repository copy, it needs to detect snapshot `.rsf` files whose contents no longer match their `.sha256.txt` checksum sidecar. This covers a file replaced with other bytes and a file truncated partway. Validation should fail with status 1, print nothing on stdout, and name both the file and its sidecar in a single error line. Silent acceptance would let corrupted snapshots pass as valid.

The existing validation tests check for missing pieces and parse errors in the manifest. Nothing pins down what happens when a snapshot file is present but damaged. I want the validator to recompute the snapshot's digest and compare it with the sidecar. On a mismatch it should print exactly "Error: <path> does not match its checksum sidecar <path>.sha256.txt" followed by a newline, exit 1, and write nothing to stdout. The check probably belongs in the validation code shared by the CRAN and Bioconductor paths. That code still needs a look to confirm each `.rsf` under `rsf/` has its sidecar read and compared.

For the CRAN test I use `mutatedCopy` and damage `rsf/20240201.rsf` in two ways. One replaces it with unrelated bytes. The other keeps the first half of the real contents, read through `testsupport::ReadFile`. Both go in a small case table, tagged by name so a failure says which case broke. Truncation matters because a prefix-only check would fail plain replacement but miss the truncation here. Both cases demand the exact error string, not a substring, so the wording stays fixed. A matching Bioconductor test covers `3.20.20240401.rsf`.